The design run can only be driven through a host object, so the command-line tool, tests and batch tables have to fake a window just to get numbers. A failed run reports only a message string, so callers cannot tell why it stopped without parsing text. Messages name inputs by a per-field hook, not consistently as label, option (like "--pileDiameter") or table column. Nothing checks the section as provided with the steel shown, and a neglected moment the section cannot quite carry goes unwarned. I want one computation that every host only presents.

Today the only entry point is DesignRun(RunHost&). It reads the field texts from the host, computes, shows messages, writes the results and writes the drawing file, all in one pass. RunOutcome carries completed, a plain error string, errorField and fileError. Input captions come from a virtual fieldCaption(field) on the host, and ReadInputs takes the host only to call it, with errorField as an out-parameter. SectionRecord spreads the ratio search over its own fields: a RatioBasis enum, byScan, momentNeglected, and xi, epsC and epsFar. The report builds its own section model again to get an interaction-diagram utilisation, and it judges that utilisation at two printed decimals.

The root problem is that computing and presenting are fused. A hostless caller cannot get a result without supplying a host. A caption hook on the host cannot serve a caller that has no host at all. A per-field virtual would also let each host invent its own naming. An enum InputNaming (Label, Option, Column) with a free function InputCaption covers the three real cases and can be passed as a plain parameter, so I prefer it to a callback. Read-only fields keep their label whichever naming is chosen.

So I split the run. ComputeRun takes the texts, the separator and the naming, and fills a RunOutcome that holds everything a host needs. That means a RunError enum next to errorText, the warning messages in the order they are shown, the twelve display texts and the new SectionCheck. A second overload fills an existing outcome, so a table of cases can reuse one and its strings keep their capacity. For that, the reading step must clear the texts first, or a previous case would leak into the next. WriteRunDrawingFile takes the path and an encoding function and reports failure through a flag. DesignRun then just reads, calls ComputeRun and presents the outcome. SetFixedTexts serves callers that only have the typed texts and still need the fixed fields filled, and RunErrorName gives logs and test output a stable name.

The section check is the substantive addition. The utilisation is measured along the ray from the origin through (NSd, MSd). It is 1 on the boundary of the section with the As shown, and +infinity where the section resists nothing in that direction. MRd at NSd is optional, because NSd can lie outside the axial forces the section can carry. Because the check now lives in the run, the report can print utilisations to three decimals instead of treating two decimals as the verdict. RunError::NoReinforcement also covers the case where the section with the steel found fails its own check. A designed-for-load section that ends up on the wrong side is a refusal, not a quiet pass. The new momentNeglected warning, whose text starts with "Moment neglected", replaces the old flag on SectionRecord. It fires only when neglecting the moment leaves a utilisation above 1. The ratio fields collapse into RatioResult, so RatioBasis probably moves next to it. The balance test already switches to basis == RatioBasis::Scan and HasStrainState.

Other places have to follow. ReadInputs and the other failure helpers return a Stop with the error, text and field. Hosts that overrode fieldCaption must override inputNaming instead. The report must take the check from the run rather than rebuilding it, and ProvidedBoundary gives it the polygon of the section as provided. The comment on SetUpSectionModel should lose its mention of the report.

Tests should pin down the following. ComputeRun and DesignRun agree on results and display texts. Each RunError arises from its own input and names the right field under each naming. A reused outcome matches a fresh one. The utilisation of a designed section sits near 1. The moment-neglected warning appears only above 1. The random piles now include hostile ones, a lone bar or bars near the centre, which should exercise NoReinforcement and the infinite utilisation.